The comment above the key moves table says qldoc leaves xterm's keypad mode off, which is no longer true: both programs now turn it on. The note should say so and explain why qldoc is still sent the ESC [ x cursor form, keeping its timings comparable with earlier runs.

Each entry in `Moves()` carries two byte sequences for the same key: the ESC [ x form and the ESC O x form. The comment above them explains the split by saying less enables keypad mode and qldoc does not. qldoc now enables keypad mode too, probably through a change elsewhere, so that explanation is wrong. A reader would now expect qldoc to get the ESC O x bytes. Probably the first sequence in each entry goes to qldoc; I still need to check how the driver uses them.

I am choosing to keep the table as it is and only rewrite the comment. Sending qldoc ESC O x would match what xterm really sends in keypad mode. But qldoc reads both forms the same way, and changing its input would make its figures hard to compare with earlier runs. So the comment should say that both programs turn keypad mode on, and that qldoc gets the other form on purpose. No behaviour changes, so no test is needed.